The offscreen benchmark of the station window only runs on the tests' small demo database. Its per-event timings and render counts therefore say nothing about how the window behaves on a realistic amount of data. The benchmark should optionally run against a larger demo database, sized by the existing RASTRO_BENCH_DOCUMENTOS setting (and RASTRO_BENCH_DOCUMENTOS_DIA for the slaughter day). Without those settings it should keep using the small database.

Today the bench fixture JanelaBancada default-constructs teste::BancoDemoTeste, which builds the tests' small demo database. No environment setting can change its size, so a scan or confirmation event is only ever measured against a handful of documents. I want the database options to come from one helper. It starts from teste::opcoesBancoTeste(), so everything the tests rely on stays as it is, and it overrides only the document counts. I'll pass its result to the banco member through a brace initializer. That probably means BancoDemoTeste has to accept an OpcoesDemo in its constructor, which I still need to check or add.

Edge cases: I read RASTRO_BENCH_DOCUMENTOS with qEnvironmentVariableIntValue and use it only when it parses and is positive, so an unset, garbage or zero value leaves the small database alone. RASTRO_BENCH_DOCUMENTOS_DIA applies only when the main variable is set. If it is missing or invalid, it falls back to OpcoesDemo's default documentosPorDia rather than the small test value, because the scaled database should look like the normal demo. I'll update the header comment to describe both modes. A check should confirm that an unset environment reproduces the current small database and that the scaled run still completes its scan and "900000" confirmation events.